The pending-pictures class keeps two copies of the same fact in its shared state: a raw notifier pointer and an owner pointer. The destructor must clear both, and every check has to pick one of them. Arriving pictures also go through two near-identical code paths, one for loader mailboxes that honour a stop flag and one for the main thread. Both lock, queue the decoding and then start watching it. I want one arrival path and one "owner is gone" signal, so the two cannot drift apart. Behaviour must not change.

Today `TShared` holds both `Notifier`, a raw pointer to the owner's `notifier_` object, and `Owner`. The constructor sets both and the destructor clears both under `Mutex`. `DecodedLocked` tests `Notifier` to decide whether anyone is still there to tell, while `ArriveLocked` tests `Owner`. Arrival is split in two. `ArriveLocked` runs under the lock, pushes onto `Arrived`, and returns an optional copy of the result future when `decoded_` is set. Then `Watch` attaches a continuation outside the lock. `TMailbox::Arrive` and `TPendingPictures::Arrive` each repeat that lock-call-unlock-watch dance, and the mailbox version also checks `stopped` first.

The two pointers always move together, so `Notifier` is redundant. While `Owner` is non-null and the lock is held, `Owner->notifier_.get()` is the same object, because the owner clears `Owner` under the same lock before its `notifier_` is destroyed. So I drop `Notifier`. `DecodedLocked` will check `Owner` and call `invokeMethod` on `Owner->notifier_.get()`. It is only called with `Mutex` held, from inside the continuation, so that dereference stays inside the window the destructor closes. A call that was queued before the owner goes away is still handled by the existing lambda, which rechecks `Owner` under the lock. Probably Qt also discards it once the notifier object is deleted.

For arrival I fold both halves into one static `TShared::Arrive(self, messageFile, decoding, stopped)`, with `stopped` as a nullable pointer. The mailbox passes its flag and the main-thread path passes null. Under the lock it returns early when the flag is set or `Owner` is null. Otherwise it captures the future if `decoded_` exists and pushes the entry. After unlocking it attaches the `then` continuation. This keeps the rule that matters: the continuation may run immediately on the calling thread if decoding has already finished, and it takes `Mutex` itself, so it must never be attached while the lock is held. I considered keeping the two-step `ArriveLocked`/`Watch` split, but that split exists only so callers can wrap the lock around the first step. Once both callers do exactly the same thing, it just invites a third caller to get it wrong.

Dropping the optional means a default-constructed `QFuture<TKept>` marks "nothing to watch", tested with `isValid()`. I still need to confirm that `isValid()` is false for a default future and true for a decoding's live result future. If it is not, a callback could be silently skipped, and then I would need a separate bool. The early-return order matches today's: the stop flag first, then the owner, both under the lock.

The header changes to match. `Notifier` goes away, the two declarations become the single static `Arrive`, `<optional>` is no longer included in either file, and the comment on `TShared` should say that `Owner` being null is the going-away signal. I should also search the rest of the project for any remaining use of `Notifier`, `ArriveLocked` or `Watch`.

A test should pin down five things. An arrival through a mailbox whose stop flag is set is dropped. An arrival after the owner is destroyed is dropped and does not crash. With `decoded_` set, one finished decoding leads to exactly one queued call, delivered after the entry is in `Arrived`. Without `decoded_`, nothing is watched. A decoding that finished before arriving still triggers the callback without deadlocking.